The monkey tester misses or misreports handlers that end early. It only notices one if it ends during the action call itself. A handler that ends later, once queued events run in a nested or later loop, goes unreported or is blamed on the wrong step. We want every early-ended handler reported, tied to the last action before it, so a developer can follow it. A replay also needs an opt-in way to print every step up to the failure. Finally, a window that briefly has no accessible name should not fail the run; only one that stays unnamed should.

Today `tick()` reads `platform::endedHandlers()` just before `act()` and compares it right after. Any handler that ends early outside that call goes uncounted. Much of what `act()` does only posts input, and the handlers it triggers probably run on later passes of the event loop or inside a message box's own loop. The message also says "in action %d", which claims more than the code knows. I'll keep a running `m_endedSeen`, start it at the count when `run()` begins, and compare at the top of every tick. Any change since the last tick is then reported against `m_done` and `m_lastAction` as "after action", which is the honest wording.

Since the early-end report now only names the last action, a developer replaying a seed needs the steps before it. I'm adding an opt-in trace, read once from the environment, that prints the count and the last action after each `act()`. It stays off by default so normal runs stay quiet.

For naming, `check()` currently fails the moment `checkNamed()` returns anything. Some states are probably transient, such as a window changing title or being minimised while its icon text catches up. So I'll start `m_unnamedSince` when a problem first appears, invalidate it as soon as the window is named again, and fail only once more than 1000 ms have passed, adding "(for a second)" to the message. Both new members go in the header.

The elsewhere-fixed case, where a second Enter lands while a box's loop winds down, is what should now show up here if it recurs. A test should pin down that such a burst leaves `endedHandlers()` unchanged and shows only one box.